Parsing an SDP line builds a fresh counted string for every value: connection parts, attribute values, information and session names. Parsed fields are also copied into their chains rather than handed over. On busy signalling paths this costs allocations and reference-count traffic for data that a field already has room for. I want parsed values written straight into the field's own string storage, and parsed fields moved into place. Behaviour must not change: a reread fully replaces the earlier values, and a NUL still ends a value.

Today every parse path goes through KvSdpReader::toString. It trims at the first NUL, looks the text up in a shared token table, and otherwise allocates a KvStringBuffer. The resulting KvString is then assigned to members such as m_address or m_value. KvSdpField::sAppend and KvSdpDescription::addField take const handles and copy them into m_next or m_fields. So each parsed field pays for a new buffer per value not found in the shared token table, and for extra count increments.

My plan is to split the NUL trimming into its own helper. I then add a reader routine that writes a view directly into an existing KvConstString, which probably keeps short values inline and long ones on the heap. readToken and readRestOfLine would fill a caller-owned line buffer. I also add rvalue overloads of sAppend and addField so a fresh handle is moved rather than copied. Where the session description takes its first time or media description, it can check the exact class before falling back to the handle's converting constructor.

The risky cases are all in this test file's territory. A reread must switch cleanly between a long address and a short one, and back again, without leaving stale bytes. The NUL rule must hold on both the buffered and the byte-by-byte input paths. The test pins a 40-character address, then a short IPv6 reread, then the long address again. It also reads an origin line and an fmtp attribute with embedded NULs through readField, expecting "ali" and "97 mo". That is why the test needs the reader header.